Two fuzzers each carry their own copy of an in-memory scratch folder helper. The copies are nearly identical, differing only in name prefix and path type. Both fuzzers should share one scratch-folder utility so the behaviour lives in one place and stays consistent.

Right now this fuzzer defines a local ScratchFolder in its anonymous namespace. It calls mkdtemp on a "/dev/shm/fuzz-annalist-XXXXXX" template, aborts if that fails, and keeps the result as a std::filesystem::path. The profile fuzzer has its own copy using "fuzz-profile" and a std::string path. The comment on both says the folder sits in memory because writes flush each file, which would make every run slow on disk. Duplicating this invites the copies to drift apart, so I'm moving it into a shared kova::testsupport::ScratchFolder that takes the name prefix as a constructor argument and exposes path() as a std::filesystem::path.

In configFile() I construct the shared type with "fuzz-annalist" and build the file from folder.path() / annalist::kConfigFileName. The function-static lifetime is unchanged, so the folder is still removed at exit as long as the shared destructor keeps the remove_all. The profile fuzzer has to switch to folder.path().string() because it appends with string concatenation. I still need to check that the shared helper keeps the /dev/shm location and the abort-on-failure behaviour. A small test should confirm the folder exists after construction, that its name starts with the given prefix, and that it is gone after destruction.